Several LAN test fixtures each build the same stack by hand: a virtual printer engine, a spooler, a server, a discovery responder, a loopback LAN and an OrvoPrinter with a 5000 ms open timeout. Each then tears it all down again in a hand-written order. The print-job-fate fixture is one of these copies. The copies have already drifted apart; one, for example, has no spooler. Every fixture should get this setup and teardown from one shared place, so the order and the timeouts stay consistent and new tests are shorter to write.

Right now PrintJobFateTest derives straight from ::testing::Test. Its SetUp creates a VirtualPrinterEngine, a VirtualPrinterSpooler and a VirtualPrinterServer over it, a VirtualPrinterDiscovery with a default DiscoveryIdentity, a LoopbackLan wired to the server's data and status ports and the responder's port, and an OrvoPrinter for 127.0.0.1 with setOpenTimeout(5000). TearDown closes the printer and then resets everything in reverse order. The members sit in a public section because the test steps read them. SpoolConfigRequestTest and ConnectionEndTest each carry a near-identical copy, and ConnectionEndTest leaves out the spooler. That gap is exactly the drift a shared base removes.

I'll derive the fixture from the shared VirtualLanPrinterTest. Its SetUp brings the virtual printer up, and makePrinter() creates the LAN printer with the usual open timeout. My SetUp becomes the base SetUp followed by makePrinter(). TearDown and the member declarations go away, so engine, spooler, server, responder, lan and printer have to come from the base. The base has to expose them in a way the steps can still reach, since the old code made them public for that reason; I still need to check this. The includes shrink to the shared header. One alternative is to keep a local helper in each file, but that just keeps the duplication I am trying to remove. The other fixtures take the same base. Where they need a custom identity or config, they call startPrinter(config, identity) instead of their own start().

The behaviour should not change. The fate of each print, whether command, raw or spool, still has to come out the same. The existing cases already pin this down, so running them against the base is the check.